When zelora is installed, its content (exercises, indexes, help pages, sounds) sits in share/zelora rather than beside the program. Run with no argument, zelora-verifica still checks only its own folder. It should find the content the same way the program does, and its usage message should say so.

Right now, when zelora-verifica gets no argument it takes QCoreApplication::applicationDirPath() and checks that folder. That was correct while the content always travelled next to the executable. CartellaApplicazione() now resolves the content folder differently. If an Esercizi folder exists beside the program, it uses the program folder. Otherwise it uses the installed location given by ZELORA_CONTENUTI_RELATIVI (default "../share/zelora") when that exists. If neither exists, it falls back to the program folder, so missing content is still reported from there. An installed verifier that keeps using its own directory would check the wrong place.

Rather than copying that lookup here, I call CartellaApplicazione() so both programs can't drift apart. Nothing in this tool sets ImpostaCartellaApplicazione, so the override stays empty and the lookup runs. The path still goes through cleanPath and absoluteFilePath, and an explicit argument still wins. The usage text needs to describe the new default. A test should cover three layouts: content beside the binary, only the share/zelora layout, and neither.